Start-up data (the command line, the start directory, the window-created and framebuffer-support flags, and similar values) lives in loose globals. Nothing says who fills them or which thread may touch them. It should be gathered in one documented place with a stated owner and access rule, and this file should use it.

Right now the OpenGL window host sets two bare globals. After glutCreateWindow succeeds it sets window_created to 1. After glewInit it sets framebuffer_available to 1 if glewIsSupported reports GL_EXT_framebuffer_object. The header declares these next to command_line, clock_start_ms, midnight_offset_ms and start_directory as unrelated externs, and nothing says which thread writes them. The shared header is gaining a startup_state struct with a single extern instance, startup. Its comments say runtime_prepare resets and fills it on the main thread, and the window host sets its own fields on the main thread. So in this file I only need to write startup.window_created and startup.framebuffer_available.

I'm not adding locks or atomics here. The writes happen on the main thread inside window_host_run, which matches the documented rule. The set-to-1 behaviour and its conditions stay the same. Every other reader and writer of the old names also has to move to the startup fields, or the build will fail. A test should check that after start-up, window_created is 1 once the window exists, and framebuffer_available is 1 only when framebuffer objects are supported.